The signal model header leaves several questions unanswered. What happens when flatten() or air_time_us() gets a negative or huge repeat count? Does the flattened output end on an on or an off time? Is the header safe to call from several threads? The frame gap threshold is also only a bare "20 ms" in comments. An untrusted repeat count should not be able to make flatten() allocate without limit, and callers need these rules written down.

Right now flatten() documents only that repeat_count 0 is taken as 1. Nothing says what a negative count does. Nothing bounds a large one either, so a count arriving from a client could make flatten() build a vector of arbitrary size. The comment for air_time_us() says it saturates, but it doesn't say whether it builds the vector first. The 20 ms frame gap lives only as prose in the capture header's split_repeat() comment. I'll add kFrameGapUs to this shared header so the repeat finder and receivers use one constant, and kMaxRepeatCount (1000) as the cap. Counts above it are treated as the cap instead of being rejected. That keeps the function total, and I don't need a new error path. Negative counts get the same treatment as 0 and become 1. air_time_us() has to clamp the same way so it stays equal to the length of what flatten() actually produces.

The output always has even length and ends with the final off time. A sender that has to end on a pulse drops that last gap and waits it out, so I'll document that. I'll also state the threading rule: these are plain values and pure functions, so any thread can call them without locks.

Tests should cover these cases. Counts of -1 and 0 should each flatten like 1. A count of kMaxRepeatCount + 1 should flatten like kMaxRepeatCount. Every flatten() result should have even length. air_time_us() should equal the summed flatten() output for each of these counts. The implementation file and callers probably still need a look to make sure the clamp is applied in both functions.